Every satellite state copies its illumination text into a freshly allocated string, though the text is always one of three fixed phrases. In stepped searches that produce many states, that is wasted allocation. States should refer to the fixed text without copying it, and every caller should print exactly what it prints today.

Today SatelliteState holds IlluminationText as a std::string, and its default comes from one of three `const char*` constants. IlluminationTextFor also returns a `const char*`. So each state, and each copy of a state, allocates or copies one of three literals that live in static storage anyway. I plan to make the constants `constexpr std::string_view`, the field a `std::string_view`, and the function return `std::string_view`. A view into static storage stays valid as long as the state is kept, so this is safe to hold. Keeping `const char*` in the field would also avoid the allocation, but it loses the length and fits less well with the view-based constants.

Callers need updating. The command-line output uses QString::fromStdString, and that has to become QString::fromUtf8 with data() and size(). These tests use EXPECT_STREQ, which needs C strings, so they change to EXPECT_EQ, which compares the view with the literal. The tests still pin down all four combinations, including that eclipse wins over visibility.